Two lines in this applet definition file run past the project's line-length limit. One is the call to outputFormat inside outputFormatConfig, and the other is the defineApplet signature. Reflow them to match the formatting style used elsewhere, so the formatter check passes and diffs stay clean. Behaviour must not change.

Two lines here are longer than the column limit the rest of the code keeps to. In outputFormatConfig, the call to outputFormat fills the first line with applet.enumerations[0], cxpTriggerPacketModeEntries and grayFormat10Entries, and only bitAlignmentEntries moves to the continuation line. The defineApplet signature sits on a single long line with all three parameters. Nothing is wrong with what either line does. They simply don't match the configured formatter, which probably flags them or rewraps them whenever someone touches the file.

I'll wrap them the way the formatter would. For the call, I'll move grayFormat10Entries down next to bitAlignmentEntries, aligned under the first argument. For the signature, I'll put Table<ComponentEntry> components on its own line, aligned with the opening parenthesis. No tokens change, so behaviour and overload resolution stay the same. There is nothing new to test. A build and the existing tests should pass as they do now, and the real check is the formatter reporting a clean file.